The KPI list model and the exam template list model each carry their own copy of the same machinery. Each keeps all loaded rows, a list of which rows pass the current filter, and the filter itself, and each recomputes, indexes and searches these by hand. The two copies can drift apart. Bounds checks, filter-reset-on-clear and id lookups should behave one way in both models and live in one place, with no change in what users see.

Today KpiListModel keeps rows_, a shown_ index vector and filter_, and refilter() rebuilds shown_ from filter_.matches. rowAt bounds-checks against rowCount() and then maps through shown_. rowOf scans shown_ for a matching id and returns the shown position or -1. shownRows copies the filtered rows out, and clear() empties everything and resets filter_ to default. TemplateListModel repeats this almost line for line with ExamTemplate and TemplateFilter. I'll pull it into a small templated holder, FilteredRows<Row, Filter>, and make each model a thin wrapper around it. The Qt reset signalling stays in the models, and the data logic moves out. A shared base model class would also drag the QAbstractTableModel column and role code into the hierarchy, so a plain member is simpler. The window layout helpers are being pulled out alongside, but that is separate work.

The holder has to keep the exact semantics. setRows keeps the current filter, as the header comment "the filter stays" says. setFilter refilters. clear() drops rows, indices and the filter. at() returns nullptr for a negative or out-of-range row. indexOf works on shown positions, not raw indices, and size() returns an int. filter() in the KPI header now forwards to the holder. Tests should check that setRows after setFilter stays filtered, that clear resets the filter, that rowAt(-1) and rowAt(size) give null, and that rowOf of a filtered-out id gives -1.